The start window centres itself using its own inline screen arithmetic. That includes hard-coded frame allowances of 8 and 28 pixels and a 1024×768 fallback when there is no primary screen. Other windows need the same centring, so the start window should use one shared placement rule and stay in the same spot as today.

Today frmStart's constructor asks QGuiApplication::primaryScreen() for the screen. If there is none, it uses a 1024×768 rectangle at the origin. It then computes the top-left corner by hand, padding the window size by 8 horizontally and 28 vertically to allow for the frame. That block is tied to this one window, and copying it into each dialog would let the frame allowances and the no-screen fallback drift apart. I will call helpers in common/WindowGeometry.h instead: OuterSize(*this) for the framed size and CentreOnScreen(primaryScreen, size) for the position. The helpers take the nullable screen pointer so the null check lives in one place. With that, QScreen is no longer needed here.

The helpers still need a careful look. They must keep the +8/+28 padding, the 1024×768 fallback, the screen's x/y offset and the integer halving, or the window moves. A test should pin the position for a null screen, for a screen offset from the origin, and for odd leftover widths where rounding matters.